When the app closes while an import is still making its playback copy, the project cannot be resumed properly from the recent list. The captions made during the copy should come back: on the source file, imported again, when it is still there, and otherwise on the preview clip that stood in for it. The recent entry should stay in the list either way. Separately, resuming a long project freezes the window while its saved work is read. The window should stay responsive during that read, with the project opening once the work is ready.

Today `resumeRecentProject` only knows `entry.videoPath`. It probes that file, drops the entry if the size differs, and calls `setImportedVideo` with the entry's key. For an import cut short during its playback copy, the only playable file may be the preview clip. That clip cannot be resumed through this path: its size never matches the entry's, so the entry is removed. On the way in, `setImportedVideo` calls `refileStaleProvisionalSession` with just the clip's path. The provisional key was made from the source, so the session is probably judged stale and moved aside, and the captions never appear.

I'll give `resumeRecentProject` an optional `previewClip`. When it is present, the clip is probed instead of the entry's path. The loaded record then takes the entry's `fileSize`, because a preview record carries the size of the video it stands in for; this keeps the size check meaningful for the normal case. The entry's own path is passed on as the import source. `setImportedVideo` gains an `importSource` argument. It hands the refile step both the clip path and the source path, so a provisional session belonging to either is kept. It also forwards the source to `assignImportedVideo`, so the open session remembers what the clip stands for. The callers in the import flows still need a look, to decide when to pass the clip and when the source can be imported again. The refile helper itself must accept a list of paths.

The freeze comes from decoding the stored session on the GUI thread inside `openStoredSession`. Rather than make that call asynchronous everywhere, I'll add a resume-only step. It takes the still-encoded text through `storedText` and decodes a copy with `BackgroundJob::run` on the global pool. It then opens with the result. If the text is already decoded or absent, it opens at once as before. A counter, `m_resumesReading`, and a `resumingProjectChanged` signal let the UI show that a resume is reading. It is a counter and not a flag because two resumes can overlap. If the decode fails, I open without the result and let the normal path handle the bad session where it already sets such sessions aside.

The main hazard is the archive changing while the decode runs, for example through another open or a save under the same key. So `openImportedVideo` uses the decoded session only if `holdsStoredText` confirms the key still holds the very same text. It compares the shared data pointer and size, not the contents, which would be costly on a long project. Otherwise it falls back to `openStoredSession`. `setImportedVideo` simply forwards to `openImportedVideo` with no decoded session, so other callers keep their behaviour.

While here, `applySession` builds a set of every event id across all groups just to filter the saved selection. On a long project that is a lot of hashing on the GUI thread at the moment the resume finally lands. I'll collect only the wanted ids: the selected ones, the anchor and the focus. I'll then scan events for those and skip the scan entirely when nothing is wanted. That also makes the `eventIdsOf` import unnecessary.

A test should interrupt an import with a hanging proxy tool and leave a caption in a fresh archive. It should then reopen on that archive and resume from the recent list in three cases: source still present, source gone (resume on the clip), and an entry that names the clip directly. Each time, the caption text should come back and the recent entry should remain. The fixture needs a constructor that takes an archive path so a second run can read the first's sessions.